A guest type whose data file gives a figure beyond the reals (such as "1e39", which reads as an infinity) or no number at all ("nan") makes guests that carry infinities or NaNs. A park holding such guests then cannot load again, because the saved guest holds only real numbers. Guests of such a type should live a visit normally and save into a park that loads.

Today the guest copies figures from its type straight into its own state. Create copies preferences, tolerances and fMoney as they are. SearchDesire takes fVarietyEffectGood as it is. DrawRate computes (high - low) in float, which can overflow or give NaN. SF_AddToBladder adds fBladder without limit. GrowDesires caps desires only at 1, so a negative rate can push one below 0. ChangeOpinion clamps, but a NaN amount passes through std::clamp and poisons the opinion. Any of these ends up in a record the loader refuses.

I plan to add one static helper, Held, declared next to DrawRate. It maps NaN to 0 and clamps everything else to ±FLT_MAX, and I route each figure taken from the type through it. DrawRate works in doubles and clamps the result. GrowDesires and the bladder step clamp to the range 0 to 1. ChangeOpinion returns early on NaN, and its comment should say so. The test should set each troublesome field in turn, run a visit, then save and load.